Two places that build the window's menu bar each carry their own private copy of the logic that finds a top-level menu by title while ignoring its access-key ampersand. The reader-actions code in ContentView has two variants, and the app-commands installer has a third. If the copies drift, for example in how "&" is handled, the window and the app commands could end up in separate menus with the same name. They should share one definition so that matching is identical everywhere.

Today ContentView's source has an anonymous-namespace pair. existingMenu walks menuBar()'s actions and returns the menu whose title, with '&' stripped, equals the given title, or nullptr if none does. menuTitled wraps it and appends "&"+title when nothing matches. AppCommands::install has its own menuTitled that does the same search and fallback inline. The logic is duplicated, and both sides have to agree for View, Go and File to be merged rather than duplicated. That agreement holds only by convention.

I'll move both operations into a small shared widgets helper, MenuBarMenus, with find, which returns null when absent, and findOrAdd, which appends with an access key. I'll delete both local copies. ContentView needs both. It uses find for File, because Open Recent should only be inserted when a File menu already exists, and it uses findOrAdd for View and Go. AppCommands only needs findOrAdd, for File, Edit, View, Go, Tools and Help. Free functions in a namespace fit better than a QMenuBar subclass, since the bar comes from QMainWindow::menuBar() and the callers only hold a QMenuBar*. The AppCommands anonymous namespace stays in place because the Items struct still lives there. The ContentView one becomes empty, so it goes.

Behaviour should not change. Matching still strips every '&', and a new menu is still appended at the end of the bar. A test for the helper should check a few things. find must match "&File" when asked for "File" and return null for a missing title. findOrAdd must return the existing menu without adding a second one, and it must add "&Title" when none exists. Calling findOrAdd twice must leave a single menu. The build files probably need the new header and source added.